The short-circuit check calculation and its report text live inside the window class, and other windows reach into each other's widgets to share data. The calculation and report should run without any window, so the report can be produced and tested headlessly, while the window behaves as before.

Today the check window's header declares a public reportLines() that reruns the calculation with no dialog and returns nothing when there is no result. It also declares a private calculate(bool withDialog) that works on the fields as they stand and a results_ list pairing result labels with read-only line edits. So the window owns the arithmetic, the report block and the result widgets' bookkeeping. The window's source is moving its titles, device and cable lists and captions to model headers (checks_texts, checks_run). The element and line windows are moving the same way, so the report can probably be built from model state.

Once the window only builds and shows itself, I drop reportLines, calculate and results_ from the header. settings() stays, since the settings file still saves the window's inputs. Whoever now calls reportLines or calculate, probably the report builder, has to be pointed at the model run, and that needs a look. A test should check two things. The headless report gives the same lines as before. A calculation with no result still gives no lines.